The document windows T_gestion, T_gespro and T_btrges each create the same client boxes in their headers, the code txtclt, the name Txtnom and the five address lines, each with its own copy of the code. I want the boxes defined once, so their names, widths and stretch stay the same in every window.

Today each buildHeader in T_gestion, T_gespro and T_btrges repeats the same steps on Frame1. It makes txtclt with width 6 and Txtnom with width 30, lifting Txtnom's maximum width. It then loops over Txtl1, Txtl2, txtl3, txtl4 and txtl5, giving the last one width 30 and the others 25, and lifts each one's maximum width. Each class also declares its own txtclt, Txtnom and Txtl[5] members. The boxes should belong to DocumentWindow, the shared base, with a protected helper that builds them. That way a fix to a name or width lands in one place.

The members move up into DocumentWindow's protected section, and the three subclasses drop their copies. One other subclass declares txtclt and Txtnom next to its own address_ array, and those would shadow the base members. That window probably calls its boxes something else and only needs its own copy removed. I need to check that its code still compiles against the base members. The helper runs inside buildHeader after Frame1 exists and before each window lays the boxes out, so the order stays the same. A test should check that each window still has these object names in Frame1 and that the widths are unchanged.